This file's formatting has drifted from what the project's formatter produces. Include ordering, comment alignment in the Object struct, and the wrapping of a sort call all differ from the formatter's current output, so any formatting check flags the file. Reformat it to match, with no change in behavior, so that the checks pass and later diffs stay clean.

The file groups the nlohmann/json include with the standard headers, after algorithm. It aligns the trailing comments on cpu, memory, arch and type in the Object struct to their own column, not the column of the longer lb_ingress line. The comparator lambda in ingressAddress's stable_sort is spread over three lines. The formatter configuration now appears to allow a wider line limit and to class angle-bracket headers with a slash and a .hpp suffix as third-party, so it wants the json include in the block with the openssl headers. I think the cleanest fix is to apply the formatter's output directly. Hand-editing toward some other style, such as keeping nlohmann in the standard group, would just be undone by the next run.

Nothing semantic moves. The comparator still orders by ns + "/" + name, stable_sort still preserves ties, and the LoadBalancer filter is untouched. Include order only matters if one header depended on another being included first. The json and openssl headers are self-contained, so reordering them should be harmless. Other files are probably being reformatted alongside this one. The check to rely on is that the formatter run reports no diff and the existing tests still pass. There is no new behavior to test.